The truncated-file case in the player video test, which checks that files that cannot be rendered fail cleanly, is flaky. When cut.avi plays to its end by itself, the test still demands exactly one stop from a later explicit Stop. It should accept either ending while still checking the player ends stopped and shows no dialog.

Right now, after opening cut.avi and calling Play, the test waits up to 3000 ms for `ends` to become positive, ignores whether that happened, resets `stops`, calls Stop, and then expects `stops` to be exactly 1. If playback reached the end on its own, the player is probably already stopped. Then the explicit Stop likely emits no further stop notification, so the count comes out wrong. The comment above already admits the end does not always arrive, so both outcomes are legitimate. Also, `ends` is never cleared before this open, so an end left over from an earlier step could satisfy the wait at once.

I plan to reset `ends` to zero before the open and branch on what `waitFor` returns. Only when no end arrives do I reset `stops`, call Stop and expect exactly one stop. The checks that the mode is plmStopped and that no dialog was asked stay in place for both paths. I am not loosening them further, because those are the real claims the test makes.